The app cannot reliably tell which catalogue packages are already installed. It needs one quick check for the whole catalogue, plus a per-package status text for the installation run. The check should not break on names dpkg rejects, and it should handle packages that dpkg lists once per architecture.

The package status header has only its include guards, so nothing gives the rest of the program a shared way to read dpkg's view of a package. I want to rely on dpkg's own status output rather than guessing. One call to `dpkg-query -s` for every name keeps a catalogue-wide check cheap. Querying package by package would be simpler, but slow. The catch is that dpkg refuses a name it cannot know and stops the whole query there. So I split the catalogue's own field rule (non-empty, no white space) in `isValidName` from `isDpkgName`, and filter the names before querying. Names dpkg cannot know simply count as not installed.

The parsing works only on a byte array, so `installedIn` and `statusText` can be tested without dpkg. A test should pin down several cases. Only a stanza's own Status field matters. Multi-arch packages count as installed when any of their stanzas is, and they are reported both as "name" and as "name:arch". States such as deinstall or config-files do not count. `statusText` returns `InstalledText` exactly, or the Status lines it found, each with its line break. The implementation file and the callers still need writing, and the installation run should compare against `InstalledText`.